In offline runs the sound is rendered ahead on a thread of its own. That thread competes for a core with the drawing threads, which themselves sit idle between splits. The sound should instead be rendered ahead by the drawing threads during that idle time. SoundAhead should take the drawing threads' pool for this. The chunks must stay exactly the ones the frames would render themselves, in order, for any thread count and any depth. No thread may render more than the depth ahead of the last chunk taken. Once the sound is gone, nothing may render it.

Today the SoundAhead constructor starts a std::thread running renderChunks whenever depth is above zero, under QuietThreadStart. That thread renders frames into a ring of `depth` slots. When every slot is full it sleeps until `frame - taken` falls to `depth / 2`. The destructor sets `stopping`, notifies and joins. The tests build SoundAhead without any pool. StopsEarlyWithoutRenderingFarAhead only checks `calls <= 2 + 3` after destruction, because the thread may or may not have woken.

The cost is one more thread beside the drawing threads. Those threads already spin and then sleep between splits, and in some scenes the waits are long: the static, and layers that are not split. I want that idle time to render the sound. I want no dedicated thread to render it.

So the pool gets an idle-work hook. SoundAhead registers itself when depth is above zero and the pool has more than one thread; otherwise it renders frame by frame. Its runPiece renders one chunk under a try-lock. It returns false if a render has already failed, if the run is past lastFrame, or if `rendered - taken` has reached the number of slots. On the pool side, awaitSplit waits idleWorkDelay before it tries a piece, and every piece that runs resets the spin deadline. A steady supply of pieces therefore keeps the thread awake. The destructor clears the idle work. Because a piece runs while holding idleLock, clearing the work waits for the piece in hand, and afterwards no piece starts.

Some edge cases are now pinned exactly. The slot bound is the full depth with no half-refill wait. After two takes at depth 3, calls should therefore settle at exactly 5: probably the pool thread, still spinning after its last piece, picks up the freed slots before it sleeps. They must stay at 5 after destruction. A failed render is now recorded by the pool thread and must still be rethrown by the take for that frame. The test waits 2 ms first so the thread meets the failure before the taker does. A split that arrives while a thread is in a piece runs on its caller alone. The pool tests cover that every band is still visited exactly once.

The SoundAhead tests change in several ways:
- Every constructor call now passes a pool.
- The main test sweeps 1, 2 and 3 threads against each depth. Between takes it draws `frame % 4` splits of 100 and asserts that the band sizes drawn add up to that many indices. On every fifth frame it sleeps 300 µs, so the takes catch up with the threads' rendering at some frames and not at others. The failure messages name the thread count.
- A new test shows the rendering really happens off the taking thread. It counts renders whose thread id differs from the taker's, while it drives empty splits with short sleeps under a 5-second deadline. The count must reach exactly `depth`, 4, and no more. Then all 21 frames must still take one sample each.

Elsewhere, the app passes its pool to the sound. Its comments should say that the drawing threads render ahead up to 5 seconds and that `--threads 1` renders frame by frame. They should also say the member stays last so that the threads stop rendering it before anything it uses goes.